Today forms::qt::Application always creates its own QApplication. That makes it unusable inside a host program that already has a Qt widget application, such as a plugin, an embedding, or a test harness with a shared application object. Qt allows only one application object, so the forms layer cannot be started there at all. I want the forms Qt services to attach to the host's QApplication when one exists. The host's object must be left alone when they end. When there is none, one should still be created and owned as before.

At present the constructor builds a QApplication from argc/argv into a unique_ptr. It turns off quit-on-last-window-closed and then installs the display, message box, screen, settings, clipboard, desktop and dialog services. The destructor restores the previous services. Because construction is unconditional, a second Application beside the host's object is impossible. I split ownership into an optional owned unique_ptr and a plain QApplication pointer that always points at the one in use. I move the service setup into a private install() so the two constructors share it. A no-argument constructor suits hosts that have no argc/argv to give; if it must make the object, it uses static arguments. ownsQApplication() lets callers and tests tell the two cases apart.

Edge cases. If the host made only a QCoreApplication or QGuiApplication, widgets cannot be shown and a second object cannot be made, so I throw rather than carry on. If the host's object lives on another thread, I refuse with WrongThreadError. Everything here belongs to the UI thread, which I record with setUiThread(). When attached, I leave setQuitOnLastWindowClosed alone, since that is the host's policy. The owned object is reset last in the destructor, after the display. QtDisplay's destructor must tolerate the host ending its QApplication first, so it returns early when no instance exists. The header comment should describe the attach-or-create behaviour and the UI-thread rule.

A test should make an Application while the shared test QApplication exists. It should check that ownsQApplication() is false, that qapp() is the host's object, and that settings are replaced. After scope exit, the instance must still be the host's and the previous settings store must be back.